Tests cannot easily check what an action writes to user defaults. Each test has to build its own settings file and read it back by hand. We want a simple way to capture exactly what some code persists. The capture must not disturb whatever file the defaults database was using.

This test helper header currently offers only a class holding a QTemporaryDir, probably a fixture for pointing UserDefaults at a throwaway location. A test that wants to assert what some code persisted, for example a tool's window state, has to juggle paths and read the INI file itself. I want two free inline helpers. One reads every key of a settings file into a std::map through QSettings in IniFormat, so comparisons are ordered and EXPECT_EQ prints readably. The other runs an action against a fresh scratch file and returns what landed there. That way the result isn't polluted by keys other tests or the fixture already wrote.

The scratch dir must outlive the read. So I read the file before the QTemporaryDir goes out of scope, returning settingsIn(path) while scratch is alive. I restore the previous path with usePath right after the action. If the action throws, that restore is skipped; tests probably don't rely on exceptions here. Still, a scope guard may be worth a look. One thing to check is whether UserDefaults flushes to disk when the path is switched. If it doesn't, settingsIn could read an empty file. Tests should pin the exact key/value map, including the empty map when nothing is written.